When the program's lock cannot be taken, it is reported the same way as "another copy is running", even when the lock folder is missing or the lock file cannot be created there. Startup should then mistake a broken folder for a previous instance. The lock should report which case occurred, so that only a live copy counts as one.

Today `SingleInstanceLock::TryLock` returns a bool. It gives false when `file_` is null, and also whenever `tryLock(0)` fails, whatever the reason. `AcquireProgramLock` passes that bool on, and false is read as the previous-instance flag. `QLockFile` already tells the cases apart. `LockFailedError` means the file names a live process. Other errors mean the file could not be made. So I return a three-way `LockState` (Held, OtherCopy, Unusable) instead of adding a second query method. Callers then cannot ignore the distinction.

An already-held lock and a stale file left by a killed copy both still count as Held. Every caller of `TryLock` and `AcquireProgramLock` has to move to the enum. I still need to check that callers do not set the previous-instance flag on Unusable. The tests should pin down three things. A missing folder gives Unusable, not OtherCopy. A live holder gives OtherCopy. A group-accessible folder is reported as unusable and no lock file is created there, which probably depends on the program lock checking the folder first and still needs a look.